Under a flood of small requests, a slow request such as a password check gets its CPU time chopped into tiny slices. This is because the many worker threads keep waking up and preempting whichever thread is running. The wanted outcome is that a woken worker or background thread waits for its turn instead of interrupting a running one, while the total CPU share each thread gets stays the same.

Right now `Door::work` sets the large-request worker to nice 19 through `setpriority`, so that one yields. The small-request workers and the `Door::closer` thread run under the normal policy. When one of them wakes, the scheduler may preempt whatever is running to give it a turn. With many workers waking one after another (the comment I'm writing counts sixteen), a request that needs milliseconds of work on one thread gets split into slivers. That drives its latency up and adds context switches. Niceness is not the fix here: it changes how much CPU a thread gets, and I don't want to take share away from the small workers. I only want to stop wakeup preemption.

SCHED_BATCH does exactly that. I'll add a small helper that calls `sched_setscheduler(0, SCHED_BATCH, ...)` with a zeroed `sched_param`, since the priority has to be 0 under this policy. I'll call it at the start of `closer` and of `work`, which means the large worker also gets it after its nice call. If the call fails, it fails quietly and the thread keeps its normal policy, which is acceptable. A test can read `sched_getscheduler` from each worker thread and check that it reports SCHED_BATCH, and check that the large worker still has nice 19.